Redrawing drawings with long polylines, especially ones with many arc segments, is slow. Every straight or arc segment goes to the canvas as its own line call. Each call redoes the window clipping and the pixel mapping in extended precision, even when the whole outline lies off screen. Outlines should draw noticeably faster, with the same pixels as before. Selected outlines must keep their highlight, and the direction arrows shown in the direction and sort views must still appear at each segment's end. Wide and thin pens must look the same as now.

Today DrawSegs walks a polyline's segments and calls DrawLine or DrawArc for each one. DrawArc works out the centre and radius, tests the circle's box against the grown window, and picks a chord count from the half-pixel tolerance. It then steps the angle with angle += step and sends every chord to DrawLine. DrawLine does its own clipping, and WorldToPixel goes through RoundPx in Extended, reading Glob on every point. So an arc split into hundreds of chords means hundreds of separate canvas calls and a lot of long-double work. None of that precision reaches the pixels. An outline that is entirely off screen still pays for every segment.

I want to batch. A painter object takes the grown window once, as doubles, and keeps a run of pixel points. When both ends of a chord lie inside the window, the chord needs no clipping: I map it and append it to the run, and I drop any point that equals the last one. When a chord leaves the window, I flush the run and fall back to DrawLine, which still clips correctly. At the end the run goes out as a single Polyline. A run of two points or fewer goes out as MoveTo/LineTo, so short outlines still produce plain lines. I considered making DrawLine itself cheaper. That would still leave one canvas call per chord, and the call count is what matters.

DrawArc and the painter both need the arc's chord points, so I pull that logic into a shared helper that works in doubles. I also compute each angle as Start + i*Step instead of adding up steps, so long arcs don't drift. The pixel mapping gets a small snapshot of the zoom, origin, height and scale as doubles, and WorldToPixel uses it too. RoundPx hands off to a double version, which has to keep the NaN, clamp and halves-to-even behaviour. In DrawSegs I add a cheap outline box for early culling. An arc's bulge is bounded by its chord's half-length times max(1, |tan(Alfa/4)|) around the chord.

There are several edge cases. With Glob.Arrow set in vDir or vSort, every segment must end in its own arrow, so the painter goes "alone" and falls back to DrawLine and DrawArc per segment. With a null canvas, no chord ever enters a run, so Flush never touches Canv. After a Polyline, Flush sets PenPos to the last point, as a chain of LineTo calls would. I also need to make sure the painter flushes its last run when it goes out of scope, since DrawSegs never flushes it explicitly. I still have to check that in the header.

Batching is only worth it if the pixels don't change. Qt's drawPolyline with a thin pen can skip a corner pixel that separate lines would set. So in TQtCanvas::Polyline, for pens of width 1 or less, I draw the points as a list of separate lines in one drawLines call. A single-point run becomes a zero-length line. Wider pens keep drawPolyline.

For tests, a Qt test should draw the same points both as one polyline and as separate lines, at pen widths 1, 2 and 7, and require every pixel to match. The points should include a repeated point and a closed corner. The pline draw tests currently count only Line ops. They need to accept Polyline ops too and count segments as the number of points minus one. The selected-highlight test should then check the segment count, and check pen colour and width on every op.